The loopback helpers that the socket tests share have grown a surface that nothing uses any more. These are an accept with a timeout, a public readiness check, an abortive close with a reset, and a one-shot reply read on Connection. Meanwhile several test files each keep their own copy of the "close the client's socket without a closing conversation" helper. I want the shared test support cut down to what the tests actually call, with the duplicated pieces kept in one place. That keeps the single file that talks to system sockets small and easy to port.

The loopback header declares acceptWithin, readable, closeSocket with an abortive flag that sets SO_LINGER to zero before closing, and a Connection with reply(ms) and close(bool abortive). None of these callers seem to remain. The broker-side tests now use scripted or real brokers and hang up through the platform handle, not through the loopback socket. So acceptWithin, reply and the abortive path are probably dead weight. Each one also costs portability work: the Windows shim carries an accept4 wrapper only for acceptWithin. I still need to grep the whole test tree to confirm that nothing calls them before dropping them.

readable is different, because receiveUpTo, receiveSome and closedByPeer probably rely on it internally. So I keep it, but move it into the implementation's anonymous namespace instead of exporting it. It has to sit above its first use there, next to noDelay. Once acceptWithin goes, the header comment no longer mentions accepting. closeSocket loses its default argument, and Connection::close becomes a plain close. Deleting these outright is better than leaving them as unused options, because an unused reset path is exactly the kind of thing that rots silently on one platform.

The hang-up code is copied in the wire test destructor, in the operations test, and as a ConnectFixture member. It belongs in connect_fixture.h as a free function that takes a Client, so those files can include that header instead of the platform socket headers. The e2e support can shrink portAnswers to a Connection's connected() call. No new behaviour needs a test. The existing loopback, wire and e2e suites should still build on Linux and Windows and pass as before, and that pins down that nothing still used what is being removed.